Extracting a large archive with folder indexes held is slower than it needs to be. Every case-insensitive lookup in a held folder still stats the folder's full path to make sure it names the same folder. Renaming a freshly written file into place looks its name up again. The index's event queue is read more often than needed. Per-file work should shrink to what is actually required. Lookups must still answer for the new folder at once when the folder, a folder above it, or a link on its path is moved or replaced.

Today `Matches`, with indexes held, drains the inotify queue and then calls `stat` on the folder's key on every lookup. It compares `st_dev`/`st_ino` with the indexed `Folder`, and if they differ it removes the watch and rebuilds. That check is what keeps a held index honest when `Up` is renamed and a new `Up/Pics` appears, because a watch on `Pics` sees nothing of that. The cost is a path walk per lookup, repeated for every file of an extraction into the same folder. `Drain` also loops on `read` until it gets EAGAIN, so even a quiet queue costs an extra syscall.

I want the index to know on its own when its path stops meaning what it meant. To do that, I put an inotify watch on every folder from `/` down to the indexed folder and treat those as anchors. If an event on an anchored folder is a self-move, delete, ignore or unmount, or if it names a child that is itself an anchored path, nothing indexed can be trusted, and I call `DropAll` just as on overflow. A folder indexed under an anchored key remembers that key in `anchored_as`, and a lookup on the same key answers straight from the index without `stat`. Order matters. Anchoring walks from the root downwards, adding each watch before looking at the next folder, and the anchoring happens before the `stat` that fills the index. A move after a folder is checked is therefore always queued, and the next `Drain` sees it.

I could keep the dev/ino check and cache the stat, but a cache has no way to learn of changes without events. Anchors are events. Symlinks need care. `lstat` on each component must report a real directory, and watches use `IN_DONT_FOLLOW`. A path through a link, or one with an empty, `.` or `..` component, therefore fails anchoring, and that folder keeps the old per-lookup `stat` check. The repointed-link case stays correct that way. `DropAll` must clear the anchors as well. The `kMaxFolders` check has to move before anchoring, since dropping afterwards would discard the anchors just made. An anchor watch can share its descriptor with a folder's watch, so one wd may map to several paths, and I check each of them.

For `Drain`, a read that left room for one more largest possible event (`sizeof(inotify_event) + NAME_MAX + 1`) has emptied the queue, so I can stop without a second read.

Two callers change as well. Files made with `kCreateNew` while indexes are held get recorded, path to native name, in a map that is cleared whenever it reaches `kMaxCreated`. `RenameWritten` takes that entry instead of calling `ResolvePath`. The map is emptied by `ForgetFolders` and `DropAll`, and each entry is taken only once. The extraction plan caches folders it has already found to be directories in `known_folders_`, and every `Assume` clears that cache, since a planned kind can change.

A test should exercise three cases with indexes held. In the first, the folder above is moved away and a new one is made under its name. In the second, the folder itself is moved and replaced. In the third, a link on the path is pointed at another tree. Each case first checks that `old.PSD` is found and `new.PSD` is not. After the swap it checks that `old.PSD` is gone and `new.PSD` is found immediately. That covers the anchor drop path and the unanchored fallback.